The clock's OpenGL renderer does more CPU work per frame than it should. It rebuilds batched copies of the display list's points and paints before uploading them. The CPU side of a frame should be cheap and grow only with the list's operations and segments. The point data should go to the GPU as it already is, and a frame should still usually be one instanced draw.

GLClockRenderer's header describes the current design. The CPU batches the list's points and paints into buffers reused from frame to frame, and a frame is one upload of each plus a single instanced draw unless a polygon fill comes between shapes. That batching step, probably in ClockBatcher, copies and reshapes point data the DisplayList already holds. It is wasted work on every frame. I want the CPU to write only one compact record per operation and one index per segment into reused arrays, and to upload the points untouched so the shaders fetch them through those records and indices. The polygon-fill exception stays, because fills still break the instanced draw.

The batcher, the shaders and the renderer's upload path all have to change together. The header comment must describe the new per-frame work. I also sort the includes alphabetically while I'm here. Tests should pin down that rendered output matches the old path, including lists where polygon fills sit between shapes and lists that are empty or hold only fills. They should also check that reused arrays shrink or reset correctly when a frame has fewer operations than the frame before.